When a GPX file holds only route points and I read them in, saving the document again does not keep them as a route. The path reader should report what the user chose so the GPX reader can keep a route as a route on save. The KML reader uses the same path reading and must keep working: a KML file without placemarks still offers its paths and still reads without error, whatever the user answers. Its own copies of whitespace and tag-name checks should match the other XML readers.

ReadKml scans placemarks. When none remain and none had points, it falls back to ReadPathRows over ScanPaths and returns that result as its own code. This works only because ReadPathRows always returns 0. For GPX, that function now has to return the user's PathAnswer so the reader can switch context.format to the route format. After that, passing its value through as an int error code is wrong for KML. So when no placemark is found, I call ReadPathRows only if !hasPoints, ignore the answer, and return 0. A cancelled question or a file with no route or track points is not a read error. KML gets no route format of its own, so nothing about context.format changes here.

The KML file also has its own IsSpace (space, tab, CR, LF) for Words, and the same helper sits in the GPX reader. Both should use one shared IsXmlSpace, which I take to cover the same four characters. That needs a check where it is declared. Likewise, the ScanPaths lambda that tests StartsWith plus EndsTagName on the next character, also copied in GPX, should become scan.StartsElement(open, tag). I still need to confirm that it keeps the tag-name-boundary check, so that a longer element name sharing the prefix is not taken for LineString.

Tests should pin down several things. A KML file with no Placemark but a LineString still offers its points and returns 0. Cancelling returns 0 with no rows added. Coordinates separated by tabs and newlines still split into words. An element whose name only begins with a path tag is not treated as that tag.